The test AMouseActionWithAKeyTooIsDownWhileEitherIsHeld spells out the same "advance a tick and record the SELECT state" pair in three places. That makes the expected "PDDDR" sequence hard to follow against the input steps. I want the test to read as a plain script of input events and ticks, with the behaviour it checks unchanged.

Right now the test binds a key, presses mouse button 0, then runs a for loop of three iterations that calls NextTick() and appends StateOf(TS_ACTION_SELECT) to states. After that it presses kKeyS, releases the mouse button, and does the same NextTick/append pair by hand. It then releases kKeyS and repeats the pair once more. The duplication buries the input sequence, and a future edit could tweak one copy and not the others.

I'll put the pair in a local lambda that captures by reference, say tick, and call it in the loop and at both later points. A lambda keeps the change inside this one test. A fixture helper would work too, but it would need to take the states string and the action as parameters, and no other test is known to need it. Each step still ticks first and then samples, so the expected string stays "PDDDR" and the test pins down the same behaviour.